The object library builder's parse and build steps, and the tag file writer they feed, still report failure the old way: a bool return plus a caller-supplied std::string that gets filled with the message. The rest of the project reports failure through zn::Result, so every test and tool that calls these steps has to declare a throwaway error string and check two things. Bring ParseObjectSource, BuildObjectLibrary and TagFileWriter::Write in line with zn::Result<void>, keeping the same messages. Update the objectlib tests and other callers so they read the failure from the returned result.

Today, ParseObjectSource(text, file, source, error), BuildObjectLibrary(source, writer, error) and TagFileWriter::Write(path, error) all return bool and write their message into an out-parameter. The object source tests follow that pattern. A local Parse helper wraps ParseObjectSource with a throwaway LibrarySource. The fault-table tests check that the call fails and that the error string equals "cube.txt:1: the text has no closing quote" and similar. The builder-refusal test checks that the expected fragment appears somewhere in the message. The sound test parses, builds and writes a KWO, then opens it with CFxTagFile.

The problem is the out-parameter itself. Parsing, building and writing are moving to return zn::Result<void>, and ParseHelpSource and Write callers across the tree switch at the same time. That lets the message travel with the failure and be read back through Err().text. The objectlib tool's main is to give ParseSources a parse callback that takes (text, file) and returns the result directly. I could keep bool and add Result-returning wrappers instead, but then every caller keeps two ways to fail, and the lambda signature in ParseSources would have to support both. Changing the functions themselves is cleaner.

In this test file the changes are mechanical but easy to get slightly wrong. The Parse helper returns the result straight through. Each test keeps the result in a const local so the failure check and the message streaming both use the same object. I still have to confirm whether Err() is valid to call on a success. The ASSERT_TRUE streams are only evaluated on failure, so that path is fine. EXPECT_FALSE followed by Err().text is different: it reads Err() even when the parse unexpectedly succeeds, so I need to check what Result does in that case. The message text has to stay byte-for-byte the same, because the fault table compares it with EXPECT_EQ. In particular the "file:line:" prefix has to come through unchanged.

Other callers must follow: the help source tests, the objectlib main, and every test that writes a fixture library through TagFileWriter::Write. Those include the tag stream, texture, stage object scene, matte library and help tests. The tests themselves pin the behaviour. The fault table keeps asserting exact messages. The builder refusals keep asserting substrings. The sound library still has to round-trip through the written KWO, which shows that a successful Result still means a usable file on disk.